When a run renames or saves many files that all end up with the same name, each new file has to find a free " 副本N" name by checking every earlier copy number on disk from 1 upward. With thousands of files this becomes quadratic and slow. The next free number should be found in about one disk check per file, and a name that appeared in the meantime must still never be overwritten.

Today MakeUniquePath cleans the name, returns the first path if nothing exists there, and otherwise walks k from 1 upward, calling QFileInfo::exists on each " 副本k" candidate. Nothing is remembered between calls, so the n-th file of one name costs n looks at the disk. I want a per-run memory: a QHash from the first path to the last number handed out, passed in as an optional pointer that defaults to null so existing callers keep their behaviour. The walk starts at the stored number rather than the one after it, because the file given that number may never have been written (a failed save or rename). Every candidate is still checked on disk, so a file created by someone else is never taken. The map is keyed on the first path, which includes the folder.

The map has to be threaded through. MoveToFreeName takes it and passes it on, including on its race retries. RenameOnlyRun owns one map for the whole run, and SaveSettings carries a pointer for the save step. The existence check switches to NameTaken, probably so that byte-named paths are handled. A test should pin down two things: many files with the same name get consecutive numbers, and a number whose file was never created is reused.